Each cube view that renders in software costs several megabytes for its own GL context, and the views are being changed to share one context per pixel format. Picking in this file assumes a single picking thread and a viewport belonging to the view. Once the context is shared, that viewport is whichever view drew last, and concurrent picks collide. Picking has to stay correct for each view under sharing.

Today PickSticker fills a static select buffer that every view shares. The comment above SelectBuffer says only the UI thread picks. After that, PickSticker reads GL_VIEWPORT back from the context and builds its pick matrix from it. With one GL context per pixel format, the viewport left in the context is the one set by whichever view drew last, so a pick in a view of a different size maps the mouse to the wrong place. And if activations can happen on different threads, a single static buffer can be overwritten by another thread's selection before the hits are read. The hits are read after the context is released, so the activation lock does not protect them.

I make the buffer thread_local and keep the one-word guard. Instead of trusting GL_VIEWPORT, I build the viewport from ClientWidth() and ClientHeight() and also call glViewport with those values, the same way DrawFrame does. A test should pick on two views of different sizes after drawing the other one, and check that each hits the expected sticker.